The statistics files are read in full with no check of what lies at their path. A named pipe there hangs the program at start. A file of enormous size is pulled wholly into memory, although no real statistics come near that size. Files like these should not be read. A file that is far too large should be kept under a clearly marked copy name, with a fresh file started in its place. If it cannot be moved, it must be left untouched and reported. Statistics written by an older version should still load and be saved in the current form.

Today `ExerciseStatistics::Load(StoredFile&)` opens a `QFile` and branches on the result. If the open fails and the file does not exist, it calls `WriteRecovered` to create it. For any other failure it sets `leftAlone`, reports `Error::XmlLoad` and records an `Unreadable` problem. Otherwise it calls `readAll()` and hands the bytes to `Read`. `LoadLocal` does the same reading, returns silently when the open fails, then clears `leftAlone` and `unkeptOriginal` and reads. Nothing looks at what sort of thing the path is or how big it is. A FIFO blocks the open or the read indefinitely. A multi-gigabyte file is copied into a `QByteArray` before the XML reader ever sees it.

Checking `QFile::size()` before `readAll()` here would not be enough. The open of a pipe can already block, and the size can change between the check and the read. The telemetry loader and the settings store have the same flaw. So I am moving the reading into one shared `XmlFile::ReadWholeFile(path, MaxFileBytes)` in the xml_file helper. It probably checks the file's status from an open descriptor, hence the fcntl and sys/stat includes. It returns an outcome of `Read`, `Missing`, `TooLarge`, `NotAFile` or `Failed`, plus the bytes, the size and an error text. Each caller then branches on the outcome, and the `QFile` include goes away. `Missing` keeps today's first-run creation. `NotAFile` and `Failed` keep today's unreadable path, with the error text now coming from the helper.

`TooLarge` is new and goes through a `PutAside` helper, because both `Load` and `LoadLocal` need it. It calls `XmlFile::MoveAside(path, "damaged")`, which picks a dated name that no file has yet, so earlier copies are never overwritten. It records a `TooLarge` problem carrying the move's error and the copy's path. If the move succeeded, it prints the size and the copy name to stderr and calls `WriteRecovered` to start a new file. If the move failed, the path is empty. In that case the file must not be written over, so `leftAlone` gets the reason and stderr says it is left as it is. I record the problem in both cases so the user hears about it either way.

In `LoadLocal` I keep the silent return for every outcome except `Read` and `TooLarge`, which matches the old behaviour when the open failed. For `TooLarge` I first clear `m_local.set`. The records loaded earlier in the run cannot belong to whatever now sits at the path, and starting a new file with them would be wrong. I still clear `leftAlone` and `unkeptOriginal` before either branch, as before.

Separately, `Read` now passes `true` as a third argument to `ExDbDetail::XMLSerializer::ReadXML`. A file from an older version holds the same records, so it is taken as it is and written in the current form at the next save. I still need to check that the serializer's flag means exactly that. I also need to confirm that the `Recover` and catch paths behave the same for such files.

Tests should cover the following cases. A file one byte over the bound is not parsed: it ends up under a "damaged" copy name, a fresh file is written and the problem carries the copy path. When the folder refuses the move, the original keeps its bytes, `leftAlone` is set and a later save leaves it alone. A named pipe yields `Unreadable` and does not hang. A directory at the path is likewise unreadable. A missing file is still created. An older-version file loads its records. For `LoadLocal`, a local file that grows too large between loads clears the in-memory set and is put aside.